When the user clicks into a box on the main window and then opens a menu-bar list and closes it, the caret jumps to Edit1. The same happens after picking a menu entry that leads to a refusal box. The caret should stay where the user put it, with nothing selected. Only the first activation and a return from the About or Instructions window should move the focus into Edit1.

At present ActivationFromOwnWindow returns true the first time. After that it returns true whenever the previous focus window belongs to some other top-level widget that is not the main window and is not a QDialog. The idea was that message boxes and the save dialog hand the focus back quietly. But a popup menu is also a top-level widget and not a QDialog, and the same probably holds for hint windows. So closing a menu counts as an activation, and FormActivate moves the caret into Edit1 and selects text. Keeping a deny-list would mean chasing every kind of transient window. I'll use an allow-list instead: the previous window has to be Form2's or Form3's window handle. Either form may not exist yet or may have no handle, so I guard against a null pointer and a missing handle. A null `previous`, which is what switching from another application gives, never counts. The source file then needs form2.h and form3.h and no longer needs QDialog. The header comments should say the new rule.

Tests should drive the real menu bar. Opening each list and closing it with Esc twice must leave Edit3 focused with nothing selected. Choosing a document entry in the real menu must do the same. A refused About or Instructions entry during a run must show a centred warning and still leave the focus in Edit3. Returning from Form2 or Form3 must still put the focus in Edit1.